Entering an item at the cash register is slow on a large price list. Every entry refreshes both product tables and then walks them row by row, comparing the typed code and name upper-cased, until a match turns up. Refreshing should reread a table only when its rows may actually have changed, whether through this program or through another connection to the same database file. Finding the first row whose text matches the typed one should not cost a full scan each time. The answer must stay exactly what the row-by-row scan gives today.

Right now `RecordSource::refresh()` drops any edit and calls `readRows()` unconditionally, so every refresh runs the full SELECT again. `CashRegisterWindow::enterItem()` then moves both `DatatblPPrice` and `DataPQty` forward together. On each row it checks `typedCode` against the Code field and `typedName` against ProductName, and it stops at the first hit or at the end of the shorter table. So each entry costs two full reads plus a linear scan, and both grow with the product list.

For the refresh, I want the row set to know which version of its table it was read at. The store can keep a per-table counter that `beforeWrite` bumps, so writes from any source in this process count. `PRAGMA data_version` adds changes committed by other connections, which is how I understand that pragma to behave. A rollback of a unit also has to bump the counters of the tables it touched, because the file goes back to an earlier state. `refresh()` then calls `readRows()` only when the stored versions differ from the current ones. When a source writes through itself, it already updates its own cells. It may take the new version as seen, but only if it was current just before the write. Otherwise a write by another screen would be masked and never read.

For the lookup, one could push it into SQL with `UPPER(Code) = ?`. That gives a rowid, not a position in the row set. SQLite's UPPER probably does not match `QString::toUpper` beyond ASCII, and I would need care with nulls. Instead I will build, per field and on first use, a hash from upper-cased text to the first row holding it. The hash is dropped whenever rows are reread, inserted, updated or removed. A `moveTo(row)` lets the window jump straight to that row on both tables. The window takes the lower of the two hits, the code match and the name match, and accepts it only below the smaller record count. That keeps the old rule that the scan stopped when either table ran out.

The edge cases follow from the scan. With duplicates, the first row wins, so "abc" at row 1 beats "ABC" at row 2. A null field is skipped, so an empty typed text matches an empty string but never a null. A leading blank makes a different key. After a delete, rows shift, so the index must be rebuilt, and the next equal row becomes the answer. The benchmark also has to change, because refresh would otherwise stop rereading. It should make another source write to both tables before each timed refresh.

The tests should pin down two things. First, a second raw sqlite3 connection inserts a row and renames another. After `refresh()` the source shows both changes, and the lookup finds the new code. A further refresh with nothing changed keeps the same rows. Second, a data-driven test checks the lookup against what the scan would answer for duplicates, lower-case stored text, a leading blank, a missing text and the empty-versus-null case. It also covers the case after removing the earlier duplicate.